On the Reports page, Generate's Alt+G mnemonic wins over the sidebar's Alt+G for the home page, so that key does nothing useful there and Generate has no key of its own. Coming back to Reports also returns the keyboard focus to wherever it was left, often the quick search, so the next keystroke goes into a field the user can't see. Entering Reports from home or from any other page should put the focus where the shown report needs it: its first field with the text selected, or the table on its first actionable row. Generate should answer to F5.

The page's table is a QTreeWidget today, and this test file reaches into it item by item. It uses topLevelItemCount, topLevelItem(i)->text(c), headerItem()->text(c) and currentItem(), and it passes QTreeWidgetItem pointers to _activate_report_row and _report_row_payload. The quick search hides non-matching items, so the fixture has a separate shownColumn that skips hidden items. The fixture also carries a comment saying Alt+G would press Generate, which is why leaveForHome calls area->switch_page(0) directly instead of pressing the key.

The table is becoming a QTreeView over a model. The page now connects QTreeView::activated and the selection model's selectionChanged, and _activate_report_row and _report_row_payload take a QModelIndex. Every item-based access in these tests has to move to indexes. I'll use the fixture's rows(), cell(row, col), rowIndex(row) and header(col) helpers, which the row-actions tests move to as well. currentText becomes currentIndex().siblingAtColumn(0).data(), and the GST check that nothing is current becomes currentIndex().isValid() being false. After a search, the filtered-out rows should no longer count as rows at all, probably because the view filters its model instead of hiding rows. So shownColumn folds into column. The search test then expects column(0) to be only "INV-002", or only "INV-001" under a 600 minimum, and all three rows after refresh_report.

The root of the Alt+G conflict is the mnemonic on Generate. I could pick a different letter, but any Alt letter risks the same collision with another sidebar key. So Generate's label becomes plain "Generate" and it gets F5 through a QShortcut. The shortcut is scoped with WidgetWithChildrenShortcut so it only fires inside the page, and it clicks only when the button is visible and enabled. The test I want covers this directly. Text typed in the search bar is cleared by F5, because a rebuild empties it. Alt+G with Generate focused must land the content stack on index 0. The stale comment about Alt+G goes away with the mnemonic.

Focus on entry is the larger behaviour. Each entry key selects a report and then has to decide the focus afresh rather than restoring what was last focused. For Sales Report (Alt+1), the focus goes to reports_table with "April 2026" current. Ledger Report (Ctrl+8) goes to ledger_selector, Item Ledger (Ctrl+9) to item_selector, and GST (Alt+0) to ReportsPeriodDisplay, all three with no current row. The selector-based reports have a combo box, so "selected" there means the combo's lineEdit text is fully selected.

The test should loop over two ways in, home by Alt+G and Accounting by Alt+A, crossed with those four reports. Before leaving each time, it opens Reports with Alt+2 and puts the focus in search_bar, which is the worst case. It asserts the stack leaves index 7 and then returns to it, checks the focused widget's objectName and its full selection, and checks the current row. It then types "7". The search bar must stay empty, and the period display must stay unchanged unless it is the focused field, where the keystroke rightly replaces the selected period.

Related pieces go with it. The table now needs its own event filter for Delete and Ctrl+P, since those were presumably read elsewhere before. Tab order is set explicitly through the filters, search and bounds, the table, and the summary buttons. The stylesheet switches selectors from QTreeWidget to QTreeView, because the application's sheet probably styles only tree widgets. The row-actions test file needs the same index-based rewrite: its row() helper returns an int, -1 when no row matches.